A canvas's Paint handler currently runs on every repaint and wipes the picture first. So anything drawn outside Paint, such as drawing done while dragging, is erased the next time the canvas redraws. Calling refresh without erasing also loses the earlier drawing. Paint should run only when the canvas is shown anew, for example first shown, its tab page chosen or the window shown again. It should also run when the canvas is resized or explicitly refreshed. Refresh without erase should keep what was drawn.

Today paintEvent clears the backing image to transparent and calls canvas.Paint on every paint event. Drawing at any time goes through Canvas::graphics(), which calls update(), so any draw leads to a repaint that clears and re-runs Paint. That discards the drawing that triggered it. When Paint itself draws through graphics(), it calls update() from inside a paint event, which probably schedules another paint and keeps the canvas repainting. refresh(false) skips its own clear, but the repaint then clears anyway, so the flag does nothing.

I'll track whether Paint is due with a paintDue_ flag on the canvas. showEvent and resizeEvent set it, because those are the cases where the widget needs its content rebuilt. refresh sets it too. paintEvent calls Paint only when the flag is set and always resets it. It still draws the backdrop and backing image every time. While refresh is running, refreshing_ tells paintEvent not to clear, so refresh(false) keeps the old picture. While Paint runs, painting_ stops graphics() from calling update(), since the screen is drawn right afterwards anyway. The alternative is to compare the image size or hook every call site, which doesn't cover a tab page becoming visible. Tests should pin down three things. Paint runs when a tab page holding the canvas is chosen. Paint does not run again after a plain draw. Drawing outside Paint survives a later redraw.